The source is formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and braced initializers are written both with and without a space. Reformat the GridFilterDialog source, and the files around it, to one consistent style so that reviews show only real changes.

Right now the anonymous-namespace operatorTexts array is laid out as a hand-aligned two-column table. The GridFilterDialog constructor's wrapped parameters are aligned under the opening parenthesis. Other files in the project are being moved to a different layout: arguments on a continuation line with a fixed four-space indent, or the whole parameter list moved to the next line when it fits there. They will also put a space before a braced initializer list, as in QStringList {…}. I am not changing behaviour. The ten operator strings stay in the same order with the same text, and the constructor signature and initializer list stay the same.

I am applying the formatter's rules instead of fixing each case by hand, so that the header declaration of GridFilterDialog and the other sources, such as the FileDialog, export and test files, all end up in the same style. Include-group blank lines may shift too. The only thing to confirm is that the project still builds and the existing tests pass without changes. No new test is needed.